The engine has lock rules, such as "pump thread, ServerLock held", but today they exist only in comments, and nothing checks them while the code runs. A caller that breaks one, for example by calling RefuseClient or AcceptConnection without the server lock, is never caught. To check these rules, the system lock layer has to be able to tell whether the calling thread holds a given lock right now. The answer has to be correct under recursive entry, correct when a different thread owns the lock, and false for a null lock. Tests should cover all of this.

Right now the system lock layer can create a lock, enter it, try to enter it and leave it. The existing test proves the lock is recursive and keeps other threads out until it is fully released. No call asks who owns it. The engine files describe their lock preconditions in comments such as "Pump thread, ServerLock held." I want to turn those comments into assertions, written as NET_ASSERT_LOCK_HELD(server) at the top of RefuseClient, AcceptConnection, InitializeClient and StartClientThread. For that the lock layer needs a query, SysLockHeldByCaller, and the assertions rest entirely on its answer.

I could let the engine keep its own owner-thread field next to ServerLock. That would copy state the lock layer already manages, and it would drift out of step whenever something takes ServerLock directly. GetClientData is one example: it calls SysLockTryEnter on server->ServerLock itself. The question belongs in the lock layer, next to enter and leave, so every path that takes the lock keeps it accurate. In each platform implementation I probably need to record the owning thread, plus a depth count or the native owner field, and still need to look at how each backend tracks recursion.

The edge cases decide whether the assertions can be trusted. A null lock must answer false and must not crash. After two entries and one leave the lock is still held, and only the final leave clears it. A thread that does not own the lock must get false, including while another thread owns it. The owning thread must get true even when it took the lock through TryEnter.

The test pins each of these down. It checks null and a fresh lock. It checks a nested Enter plus TryEnter, with a query from another thread through a small helper that returns the answer as the thread's exit code. It leaves step by step. Then it has a second thread hold the lock through TryEnter while the main thread checks its own view. Two events coordinate the threads so the hold is deterministic. The exit code confirms that the other thread's TryEnter succeeded.